Every time a user ticks another phone number length and starts the extraction again, every document in the list is read from scratch. For large PDFs that means pdftotext runs again and the user waits again, even though nothing in those files has changed. The window should remember what it read in earlier runs. It should read a document again only when the file has changed or a different password is used. The numbers and progress signals must come out exactly as they do after a fresh read.

Today ExtractionRun::Impl::startFiles marks each entry as Reading and always calls m_reader.start. A run keeps no text between runs, so a second run over the same files repeats every extraction. Changing only the lengths never changes a document's text, so that reading is wasted. I want a text cache that the run is given through setTextCache and that the window owns alongside its reader, so texts survive from one run to the next. Entries are looked up by a key built from the path and the request's password. The key probably also covers the file's state, so that a modified file misses. When an entry hits, I build a ReadResult holding the kept text. I deliver it through a queued invokeMethod into onRead rather than calling onRead directly. That way signals such as the per-file done counts keep the same order and timing as when a real reader answers.

For misses, the text has to be captured. scanExtractedText already runs on a pool thread, so it can read pdftotext's output file there and hand the bytes back in the outcome, splitting them with TextToLines. If the file cannot be opened or reading it fails, it falls back to text.lines, and nothing is kept.

The test needs a way to count reads, so DocumentReader should count its start calls. The test should pin down several things. A second run over an unchanged PDF and text file issues no new reads and yields identical sources and done counts, and the summary reads "Done.". Changing the lengths still needs no read. Rewriting one file reads only that file, and the new numbers include its new match. A different password forces one more read.